The errors module still hand-writes its one function the old way. It parses positional and keyword arguments through a Params object into an untyped array. It also carries a separate PyMethodDef table whose name, signature doc and description have to be kept in step by hand. Other modules are moving to a shared method-registration helper, so this file is the odd one out and easy to get wrong when edited. I want `_throwZorvError(status, operation)` declared the same way as everywhere else. Its Python-visible name, argument names and behaviour must stay exactly as they are.

Today `throwZorvError` is a raw fastcall function. It builds a static `Params<2>` with the names "status" and "operation" and parses them into `a[0]` and `a[1]`. It then converts the status with `PyLong_AsLong` and maps -1 through -5 to indices 0 to 4, and 102 or 103 to index 5. Any other status returns None. For a matching status it raises the class in `g_classes` with the message "%S failed with status %ld". A separate `kFunctions` table wires it up with `ZORV_FASTCALL` and `ZORV_DOC`, and that table repeats the signature string that `Params` already knows. The duplication is the real problem, and the new shared helper in core/method.hpp is meant to remove it.

My plan is to include core/method.hpp in place of core/args.hpp and keep a file-level `Methods functions` collection. I will rename the C++ function to `_throwZorvError`, since the macro probably derives the Python name from the identifier, and have it take the two PyObject arguments directly. `ZORV_FUNCTION` then registers it with the argument names and the description. `exec` passes `functions.table(false)` to `PyModule_AddFunctions`. I should check what the boolean means, probably whether the entries are methods with a self object. I also need to confirm the macro builds the same "_throwZorvError(status, operation)" signature doc the old table had. I renamed the local `status` to `value` so it does not shadow the new parameter named `status`. The core logic stays as it was: the index mapping, the early None and the message format.

A test should call `_throwZorvError` with positional and keyword arguments and check the class raised for each of -1 through -5, 102 and 103. It should also check that 0 returns None, and that a non-integer status propagates the TypeError. It should check that wrong argument counts are rejected as before and that the message text is unchanged.